A PDF line that mixes left-to-right and right-to-left text, such as Latin words or numbers beside Hebrew or Arabic, should come out in the order a browser shows it, with the same glyphs the raster output draws and the width measuring reports. Each glyph should still be recorded as standing for its own characters, so copying text out of the PDF gives the right characters. Repeated texts should keep reusing their cached shaping, and hostile input such as bidi controls or stray combining marks must not break the output.

The PDF writer shapes a run of text into a glyph-id operand for a TJ show, caches the result per document, size and text, and records each glyph's text in the font's used_glyphs so the glyph can be mapped back to characters. The cache tests treat Hebrew as something shaped whole. That works for a line that is all Hebrew or all Latin. For a mixed line, one shaping direction is probably applied to everything, so either the Hebrew letters or the Latin and digits end up in the wrong order, and neighbouring runs do not swap places the way a browser's bidi algorithm swaps them.

The fix is to split the line into directional runs at a left-to-right paragraph level and put them in visual order. Each run is shaped on its own in its own direction, and the glyphs are written left to right. Measuring and raster layout are moving to the same model: a mixed line measures as its runs laid side by side, and the raster layout places glyphs in bidi order. The PDF has to agree with both, or text drawn in a PDF will not line up with the widths that layout computed.

I could reverse a whole RTL string, or shape the whole line once with a guessed direction. Both are wrong for cases the bidi tests pin down. In "ab" followed by Hebrew and then "12", the digits come before the reversed Hebrew. In Hebrew, "123", Hebrew, the number sits in the middle in its own order while the Hebrew words trade places. In "Total: 1.5 ₪" followed by Hebrew, the shekel sign and the spaces stay with the Latin run. Using the shared visual run splitter, and shaping each run alone, gets all of these right. It also keeps kerning inside a Latin run and joining inside an Arabic run.

Caching should probably work per run, because texts that differ elsewhere can share runs, such as the Hebrew word followed by " To". Edge cases matter here: a combining mark that opens a run with no base before it, embedding and override controls like U+202E and U+202C, digits following Hebrew, and very long alternating lines. Whichever run draws a glyph, the text recorded for it must be that glyph's own characters, and the first text recorded for a glyph is kept.

The new test parses the glyph ids from the TJ line with a small helper. It reads the four-digit hex glyphs between the first '[' and "] TJ". It then compares them with the glyph ids of the browser's visual rendering, character by character, using texts in which every character is one glyph in DejaVu Sans. It skips when that font is missing. It also checks that in used_glyphs the alef glyph maps to alef and the glyph for '2' maps to "2".

The cache test's list of texts gains mixed-direction lines that share runs, a Hebrew letter followed by a combining mark, and bidi controls. The existing comparison against an operand worked out afresh then covers run-by-run shaping through the cache as well. The comment on that list should say that Hebrew is now shaped whole or run by run beside Latin.